When a user presses Ctrl-C while a step of the progress display is running, the live rows have to end cleanly. The running step should show as interrupted, and no spinner should be left on screen. The cursor has to be shown again, and one line should say the run was interrupted. The end-to-end tests currently have no way to send that signal partway through a run, so none of this can be checked.

The terminal test helper today has one entry point, run_in_terminal(spec, columns, rows). It opens a pseudo-terminal, runs the program, and polls the master with a one-second timeout until the program exits or the deadline passes. A test can read the final screen, but it cannot act while the program is running. To test Ctrl-C I need to signal the child at a meaningful moment. Sending it right away would be flaky. Waiting for a fixed time would be too, because the step may not have started. So I will wait until the output contains a trigger string such as "mcp:slow", then wait a further delay so the spinner is really drawing, and then kill the pid with the given signal.

I will declare a small TerminalInterrupt struct in this header holding the trigger, the signal (default 2) and the delay (default 300ms), plus an overload that takes it. The existing overload keeps its signature. Both overloads delegate to one internal loop. The poll timeout in that loop should shrink, probably to 50ms, so the check happens close to the planned time, and the signal must be sent only once. The test should check for status 130, no spinner glyph, exactly one "Interrupted" step row and one "Interrupted" summary line, that the cursor is shown again, and that no jov.toml or lock file is left behind.